The scripted HTTP test server can only speak plain HTTP, and its redirect endpoints only point at fixed places on localhost. That means there is no way to test what the client does with credentials when an HTTPS origin redirects to a plain-HTTP URL. We want that case covered: a bearer token, Basic login or custom Authorization header given for an HTTPS request must not be sent on after a redirect down to HTTP, and must still be sent on a same-host redirect. For that, the test server needs an optional HTTPS mode and a way to redirect to any absolute URL.

Right now the embedded Python script binds a threading HTTPServer to 127.0.0.1 on an ephemeral port and writes the port to a file. The C++ wrapper, ScriptedHttpServer, starts it with python3, the script path and the port-file path. The redirect handlers are `/redir-other-host`, which sends the client to localhost's `/echo-auth`, and `/redir-to-localhost/...`. Neither can change scheme or point at a second server. To test an HTTPS-to-HTTP downgrade I need two servers, a TLS one and a plain one, and a redirect whose target is chosen by the test.

I am adding a `/redir-abs?u=` handler that puts everything after the prefix into Location as-is. The target URL only contains characters like ':' and '/', so I skip decoding. For TLS, I keep the script's argument list and add two optional arguments, a cert and a key. When they are present, the script wraps the listening socket in a server-side SSLContext. On the C++ side, the constructor takes a `tls` flag (default false, so existing callers don't change). It then runs openssl to make a short-lived self-signed P-256 cert with CN localhost inside the temp directory. I generate the cert at runtime rather than checking one in, so nothing goes stale or expires in the repo. The client under test has to turn off RequireSslCertVerify.

If openssl fails, the constructor returns before it creates a daemon. So ready() must check that m_daemon is non-null before it delegates. port() still dereferences the pointer, which means tests need to assert ready() first.

The test should loop over bearer, Basic and a custom default header. For each, it requests both the same-host redirect on the TLS server (probably the existing `/redir-same-host`) and the downgrade redirect to the plain server's `/echo-auth`. It asserts wasRedirected, then checks that the echoed Authorization is the original value for the same host and "none" after the downgrade. The client-side rule may need work in HttpObject itself; I still need to check how it decides which credentials to carry across redirects.